Importing pages between editor documents takes a page-range string and hands it to PDFium's FPDF_ImportPages as given. PDFium reads page numbers into 32 bits without checking them. A number just past the int range can kill the process. A number past 2^32 wraps around and silently imports a different page. The range should be checked against the source document's page count before PDFium ever sees it. Out-of-range, malformed or NUL-containing input should raise the usual "FPDF_ImportPages failed" error. An empty string should still mean every page.

Right now editor_import_pages only screens two things. It rejects a pages string containing a NUL byte, because PDFium would stop reading there. It rejects importing a document into itself. Anything else goes straight to FPDF_ImportPages as a C string. PDFium parses the numbers into 32 bits unchecked, so one past the int range can stop the process and one past 2^32 can name another page. Failure is only detected if PDFium itself returns false, and a wrapped number does not make it fail.

I want the string parsed and bounds-checked on our side against FPDF_GetPageCount of the source. I then want the normalized range passed to PDFium rather than the original text, so PDFium reads exactly the numbers I validated. Leading zeros, whitespace and huge digit runs can't slip past in a form PDFium interprets differently. A shared helper, probably ZelExtract::checked_page_range in pdf/page_range.h returning std::optional<std::string>, fits, and the NUL check folds into it. I'll split out the self-import test as its own early throw and keep the same message so callers see no change. Empty input stays nullptr, meaning all pages.

Tests should pin these cases: a number equal to 2^31 and one just above 2^32 both raise instead of crashing or importing a wrong page. Zero, page count plus one, and an embedded NUL are refused. Ordinary ranges like "1,3-4" still import the right pages. Empty still imports everything, and self-import is still refused.